When bars in the bar chart sit too close for every value mark to fit, no marks are shown at all, so a crowded chart hides even its standout values. It should show as many marks as fit without overlapping, starting with the tallest bars.

Right now PlaceMarks measures the widest value text and the smallest spacing between drawn bars. It shows a mark on every bar only when that spacing leaves room for the widest text plus the gap. Otherwise it shows none. So one crowded region, or one long number, wipes out every mark, including the tallest bar's. Shrinking the font or thinning marks at a fixed stride would still drop the values people care about. Instead I sort the drawn bars by absolute height, stably, and place marks in that order. A mark that would cover one already placed is skipped. When the bar pitch is too narrow for a mark to be tied to its bar, I place no marks at all, since a mark there would be ambiguous.

Because placement now follows height order, MarkTexts has to sort the shown marks by x so it still reports them left to right. The header comment needs updating to match. A test should use about 60 four-digit bars with one much taller than the rest. It should check that the tall value is marked, that more than one but fewer than all marks appear, that only real values are shown, and that all 60 bars are still drawn.